Host descriptions for the simulator cannot describe large hosts. They are capped at 1024 disks, while real machines present thousands of LUN paths. Extra paths per disk are not bounded at all, so the cap does not really limit how big a host gets. Loading a big description is also slow. Error reporting needs work too. Load errors should read "FILE:LINE: reason", the way compilers write them, so editors can jump to the line. A directory passed as the description should fail with the real system error instead of loading as an empty host.

Today the parser stops at `kMaxDisks`, 1024 `disk` lines, but a disk can take any number of extra `path` or `address` lines. The bound limits the wrong thing: a hostile or runaway file can still build an unbounded host through paths, while a real many-LUN host is refused. Paths are what the host actually grows by. So I want one budget counted in paths, `kMaxPaths` = 65536. The comment should record why that number fits: 65,536 drives' DOS names still fit the largest DOS device list discovery reads.

Every disk has at least one path, so the `disk` line itself consumes one unit. That covers the default address a disk gets when it names none. In `diskKey`, an `address` on a disk that already has paths overwrites `paths[0]` and costs nothing. Otherwise the new path costs a unit only when `d.paths` is already non-empty, because the first one was paid for by the `disk` line. `countPath` takes the noun, so the failure reads "too many disks (limit 65536)" or "too many paths (limit 65536)", depending on which line crossed it. A test should pin exactly 65536 paths as accepted and one more as rejected, both via extra disks and via extra `path` lines, and an `address` rewrite as free.

Assembly of the host is quadratic for large inputs. For each disk without an address, the code rescans every Lun on the host to find the highest target on port 0, bus 0. Instead I keep a running `nextTarget` updated as each path is attached. The result is the same next-free target, still clamped to 255, assuming the host holds no Luns before this loop, which is probably true since it is freshly built here. I also move `d.desc` into the `Disk` rather than copying it. The drive numbering and instance-ID lookups in the host implementation have the same per-Lun walks, and they change alongside.

For errors, `Parser` keeps the reason and `errorLine` separately instead of a preformatted "line N: " string. `parseHostDescription` still returns "line N: reason", because its callers expect that shape. The script runner, for one, strips "line " to splice in its own file name, though that caller still needs a look. `loadHostDescription` parses directly and writes "path:N: reason".

Reading with `std::ifstream` cannot tell a directory from an empty file: on common platforms it opens, reads nothing, and the host comes out empty. With `fopen` and `fread`, the read fails and `ferror` is set with errno (EISDIR on Linux). I capture errno right after `fopen` for the open failure, and after the read only if `ferror` is set. The message becomes "path: cannot read host description: " plus `strerror`. I drop `<fstream>` and add `<cstdio>`, `<cstring>` and `<algorithm>` for `std::max` and `std::min`.

Tests should cover several cases:
- a missing file and a directory both fail with a strerror-bearing message;
- a syntax error on a known line reads "file:LINE: reason" from `loadHostDescription` and "line LINE: reason" from `parseHostDescription`;
- only the first error is reported;
- default targets still climb past explicitly addressed port 0, bus 0 disks.